The input page accepts values that make no physical sense. A negative chloride concentration is read without complaint, and so is a measured gas concentration of 0 or below. These go into the calculation and give results that mean nothing, instead of an error that points at the box to fix. Both should be rejected with a message that names the field and says what is allowed. Separately, the "grid too large" message gives its case counts in rounded scientific form. It should show them as exact, thousands-grouped numbers, like the other count messages.

ReadInputs already rejects a density that is not above 0, with an InvalidCall error tied to the density field. Chloride and the per-gas measured concentrations get no such check. ParseDouble only makes sure the text is a number, so a negative chloride value or a zero measured value passes straight into the grid. The too-large message in the CaseCost code builds its case, temperature and elevation counts with ApproxText. That function writes four significant digits in general format, which is fine for measurements but vague for a count.

For chloride I use the form !(g.Chloride >= 0), so that a NaN fails as well. Zero is allowed because water without chloride is a real case. For the measured gases the bound is strict: !(measured > 0). A concentration of zero is probably unusable later on, and a gas that was not measured already has a way out: keep any positive value and tick it for deletion on the graph. The message says exactly that, includes the field's label and the value as ApproxText shows it, and the error carries the field's FieldRef so that the UI can point at the box. I put the field in a local so it is built once per gas. For the counts I switch to the new CountText. It groups thousands and falls back to ApproxText beyond 10^15, so huge counts still print.

Making the measured check strict has a knock-on effect. The study code passes the input page's boxes as its grid. If the page's own measured boxes hold a zero, a study would now fail on values it never uses. So the study side has to clear those boxes to their defaults before planning. That holds both where GroupGrid builds each group's form and in the up-front PlanSolubility check in FitStudy. It relies on the defaults being positive, which I still need to confirm. The other count messages, such as the export row limits and the best-fit memory message, should move to CountText too, for consistency.

Tests should check that chloride of -0.1 and NaN are rejected on the chloride field, and that 0 is accepted. Measured values of 0, negative numbers and NaN should be rejected on the matching gas's field, with the deletion hint in the message. A study should still run when the page's measured boxes hold zeros. And the too-large message should show grouped counts.